The tileset exported for Tiled carries only bare tile numbers. The map editor's palette and hover text show "タイル 40" with no word of what the tile is. Both should give each tile's name, so someone building the world in either tool can tell what they are placing without memorising numbers.

The tileset header promises that the TSX text carries each tile's kind as a property. Yet tilesetText writes only the image element, so Tiled sees 256 anonymous tiles. Likewise MapEditor::tileText returns just "タイル " plus the number, and its doc comment claims it says what the tile is. The names already exist behind tileName in the TileFacts header, so I reuse it in both places rather than keeping a second table. In the exporter I loop over all TilesetTiles ids, write a tile element with one property, and name that property through a constant, "kind", so the header documents it. In the editor I append ": " and the name. The doc comments get updated to match.

Tests need to pin both things down. The existing tooltip test has to expect "タイル 7: " followed by tileName(7). The export round-trip test should read the TSX file and check the kind property for ids at both ends and the middle: 0, 40, 150 and 255. That shows the loop reaches both ends of the range of 256.